The Desktop Icons page in the settings window does nothing useful right now. It is handed a placeholder that reports no saved layout, no displays and no status, and its save, restore and refresh actions have no effect. The page should show the real state of the desktop-icon positions feature and drive it: when the layout was last saved, which displays are involved, progress and automation permission. That way users can actually save and restore their icon layouts from settings.

In main, the settings window's environment currently gets a NoIconPositions object as its IconPositions, so the Desktop Icons page only ever sees an empty, inert implementation. The working logic already exists in DesktopIconsModule, reached through DesktopIconsModule::shared(), which exposes lastSaved, displays, savedCount, connectedOfSaved, busy, status, needsAutomation, an objectWillChange stream, and save, restore, refresh and openAutomationSettings. The two are simply not connected. I could make the module inherit IconPositions directly, but keeping the page's interface apart from the module looks cleaner. So I'll add a small adapter in the anonymous namespace that holds a reference to the module and forwards each call. changes() returns the module's objectWillChange, so the page redraws when the module publishes.

The adapter holds a reference, so the module has to outlive it. Because shared() is probably a process-wide singleton, that should hold, but I still need to confirm it. I also need to check whether NoIconPositions is used anywhere else before deciding whether to keep it. A test should pin down that each accessor returns the module's value unchanged, that save, restore and refresh reach the module, and that a change published on objectWillChange arrives through changes().